Inventory sheets are read only as UTF-8, or as UTF-16 when they carry a byte order mark. A spreadsheet's plain "CSV" export is in the computer's code page, such as cp1252 or cp1251, so accented or Cyrillic labels come through garbled or wrong. Users should be able to give the sheet's encoding with --encoding. A sheet that is not valid UTF-8 and has no encoding given should be refused, with its row and column and advice on what to do.

scanSite reads the sheet through readInventory(args.value(option::inventory), &errors). That in turn calls sheetText, which picks UTF-16 or UTF-8 by the byte order mark and otherwise assumes UTF-8. Nothing lets the user name a code page. readInventory will take the encoding from args.value(option::encoding) and pass it on to sheetText. I am leaving the mismatch check in scanSite alone: it still reports "--host and --inventory: give one of them". Where else readInventory is called, and where option::encoding is declared, still needs a look.

While I am here, the exit-status help texts scanExitStatuses and checkExitStatuses move into their headers as inline constexpr arrays. That removes the extern-plus-definition split across files.

A mark wins over any --encoding. A byte that is not UTF-8 after a UTF-8 mark is still refused, whatever encoding is given. An unknown encoding name is an error before the sheet is read. Tests should pin down the following:
- plain UTF-8, with and without its mark
- UTF-16 read by its mark even when latin1 is given
- cp1252 bytes refused with "row 3, column 3: not UTF-8 (byte 0xfc)…", counted correctly across a quoted cell
- cp1251 text decoded when it is named